Some FLAC and Ogg Vorbis sample files can crash or stall the instrument when it restores a project. A damaged Ogg setup header, a chained Ogg file whose channel count changes, or a megabyte of FLAC claiming hours of silence are examples. A WAV whose format is Ogg Vorbis is also refused outright, even though it holds playable audio. Every such file should now play, or be refused with a clear reason, within a second, and the sample loaded before it should keep playing.

Today readSampleFile hands FLAC and Ogg Vorbis files to JUCE's readers, as it does every other format. Those readers trust the length the file claims, and they seek. That is how a corrupt Ogg setup leaves libvorbis half-built, which leads to a divide by zero. A chained Ogg stream gets read with the wrong channel count. A FLAC that claims a huge length is decoded whole just to count frames. A WAV holding Ogg Vorbis is simply refused with its own message. Patching the claimed length afterwards, as readerOfTheDecodedFrames does, still runs the reader that crashes.

I'd rather decode these two formats myself, once and front to back, through their codecs. FLAC and Ogg files are picked by extension. A WAV of Ogg Vorbis goes to the Ogg decoder too, because its payload is the Ogg stream. This step comes after the chunk walk, so the FLAC metadata checks still apply, and those checks now start from flacStreamStart, so a FLAC behind an ID3 tag is covered. The decoders return their own refusals and need the shared "cannot be read" text, so I'm exporting it as unreadableSample from the header. Decoded samples must still be cleaned: values that are not finite become 0 and others are clamped to largestSampleMagnitude. The header comment should now point to decodeFlacFile and decodeOggVorbisFile and drop the "WAV of Ogg Vorbis" refusal.

The tests need to show two things. An Ogg-in-WAV file should now play the full sweep, and a FLAC behind a tag whose seek table claims 16 MB should be refused as cut short. A table of codec cases should also restore through the VST3 path within a second, either playing the file or refusing it.